When the report output or stderr is a pipe or terminal that stops reading (a paused pager, a full pipe, a suspended consumer), the runner blocks in a write. It then ignores SIGTERM and SIGINT: their handlers only note the signal, and it is acted on only after the event loop's wait, which the blocked write never reaches. The process hangs until it is killed outright. A termination signal should end the run promptly even while a write to the report or to stderr is blocked. This should also hold when the signal arrives just before the write starts.

Today the termination handler, note_termination, only records which signal came and who sent it. The termination signals in loop_signals are let in only inside wait_for_event, through the mask passed to ppoll, so the loop acts on them after its wait. Everywhere else they are probably held blocked. write_fully calls plain write in a loop. If the descriptor's reader stops draining, that write blocks with the termination signals masked, and nothing ever wakes it. That is the hang.

The obvious fix the code suggests is to unmask the termination signals around the write and rely on write returning EINTR. That leaves a window. A signal can arrive after the mask is opened but before the write enters the kernel, or it can already be pending when the mask opens. Then the handler runs, returns, and the write blocks anyway with the signal already consumed. To close that window I plan a sigjmp_buf pointer, write_escape, that the handler checks. When it is set, the handler siglongjmps out, so a signal taken at any point while the mask is open escapes the write. write_until_terminated sets the escape with sigsetjmp(escape, 1) so the jump restores the caller's mask. On the jump it clears write_escape and returns -1 with errno EINTR. On the normal path it restores the mask, then clears the escape, and keeps the write's errno across the sigprocmask call. I am pulling the mask adjustment out of wait_for_event into let_in_termination so both places agree on which signals they let in. A process where loop_signals holds none of the termination signals, which the comment says is a child, just does a plain write.

One edge: a signal that lands after write returns but before the mask is restored still jumps, so a partial write is reported as EINTR. That is acceptable because the run is ending anyway. The handler's recording happens before the jump, so termination_requested still sees it.

Callers have to change too. write_fully must call end_run_if_terminated when it sees EINTR. stderr has to go through the same path, or a blocked trace or library message would hang the same way. So I am routing stderr through an unbuffered stream over write_fully in open_report_output, and handing the library's own stderr back in drop_real_stdout. A test should fill a pipe with no reader draining it, send SIGTERM, and expect a prompt exit. It should do the same with the signal already pending before the write, and with stderr as the blocked output.